The runner spends more time than it should on large scripts, and reading the block notes is part of it. Every line gets searched several times: once for each kind of closing tag, and again with separate character-set scans for blank lines and note titles. The behaviour has to stay exactly as it is. The same lines should count as blank, the same closing tags of Transaction, Admin and Corvane should be recognised, and the same note titles should come out. Each line should just be walked fewer times, in line with the rest of the runner's speed-up work.

Today ContainsCloser calls Contains once for each entry of kClosers, so a line with no end tag is scanned three times in full. In ReadBlockNotes, a line is skipped as blank when find_first_not_of(" \t") finds nothing. NoteTitle uses find_first_not_of(" \t\r\n") to skip leading whitespace and find_first_of("\r\n") to cut at the line end. Those character-set searches are general-purpose. Other runner files are moving to the shared scanning helpers in runner/TextScan.h, so I use the same helpers here with small predicates, and the meaning stays identical.

For closers, I search for "</" once and walk each occurrence, checking whether what follows starts with "Transaction>", "Admin>" or "Corvane>". Each name keeps its trailing ">", so "</Transactions>" or "</Admin >" still fail to match, exactly as before. The next search starts at at + 2, which handles "</</Admin>": the first "</" is followed by another "</", not a name, and the second one matches. A "</" at the very end of the line leaves an empty rest, and the loop simply moves on. I chose this over a regex or a tag-name parser because it is the cheapest form that keeps the old substring semantics. For NoteTitle, the predicate is !IsBlank, which probably covers space, tab, CR and LF. I need to confirm that against the old " \t\r\n" set. IsLineEnd has to mean CR or LF. The final find_last_not_of(" \t") and the cut at "Expect:" stay as they are.

Tests should pin down several cases: a closer in the middle of a line; a line whose first "</" is not a closer but a later one is; a trailing "</"; a near-miss such as "</Transactions>"; a line of only tabs and spaces being skipped as blank; and a note whose comment starts with CRLF and holds "Expect:" on its first line, which should yield the trimmed title.